The check that tells whether an XML document is already signed makes a full lowercased copy of the document just to look for a signature element. Fiscal XML can be large and this check runs often, so the work and memory are wasted. It should give exactly the same answer without copying or transforming the whole text.

Today XmlEstaAssinado calls fiscstr::Lower on the entire string and then searches the copy for "<signature". The answer only depends on the few characters after each '<', yet every call allocates and rewrites a string the size of the document. I plan to walk a string_view over the original text, jump from one '<' to the next, and compare the following nine characters against "signature" with an ASCII-only case fold. That avoids the copy and also removes this file's need for FiscStrUtil. I could search for both "<Signature" and "<signature", but that misses odd casings such as "<SIGNATURE" that the lowercase search accepted.

The meaning must not change. It is still a prefix match, so "<SignatureValue" counts, and a namespace-prefixed "<ds:Signature" still does not, as before. Near the end of the text, substr returns fewer than nine characters. The four-iterator std::equal then returns false because the lengths differ, and a '<' as the very last character gives an empty view rather than an out-of-range access. Tests should cover lowercase, uppercase and mixed-case tags, a truncated "<Signatu" at the end, a trailing '<', and text with no signature.